The PostgreSQL source's whole implementation, covering the connection, timeouts, ordering, keyset walking and sparse index, lives in one large PgSource.cpp, which is hard to navigate and review. It should be split by concern so each part can be read and changed on its own. The public interface must stay the same.

Today the header declares TImpl and says it lives in PgSource.cpp. That one file holds the connection with its connect and statement timeouts and answer handling, the order's segments with keyset predicates and the private sorted copy, and the sparse index with page reads and positions kept through our own writes. I want TImpl declared in a private PgSourceImpl.h so several .cpp files can share it, and the work split four ways. PgSource.cpp keeps the interface: reads, writes with their index bookkeeping, and the order. PgConnection.cpp takes the connection and the table's description. PgOrder.cpp takes segments, predicates, the sorted copy and Walk. PgIndex.cpp takes the sparse index.

I could keep TImpl inside PgSource.cpp and let helpers take narrow arguments. But the pieces all share TImpl's state, so a shared private header is simpler. The public header only needs its comments updated. KeyColumns and the other methods keep their signatures. The build has to list the new sources. Existing tests should pass unchanged, since behaviour must not move.